When the rider is hit on the riding track, the only feedback is the hint text's promise that "a hit throws him up, blinking". Nothing checks that the hit actually shows on screen. The mount should visibly rear up under him when he strikes something, hold that pose while the wall passes, and then settle again. I want a screenshot-based check beside the existing riding shots. It should compare a capture taken before the hit with one taken shortly after, and confirm the mount's outline changes from an upright shape to a rearing one. Without it, a regression in the hurt pose would go unnoticed.

The screenshot test file already reads PNG captures and measures the hero. Measure decodes the file with host::headless::ReadPng, walks every pixel, converts it with Channels, and sums the rows and columns of strongly red pixels into a Figure. If the read fails it returns an empty Figure. The road-shot tests then compare figures across captures, and each one skips when its environment variable is unset.

I need a second measurement, this time of the mount's violet. Copying the decode-and-loop body a second time would duplicate the only fiddly part, the bounds and indexing. So I'll lift the loop into a small template, EachPixel. It takes a callable, hands it (x, y, colour) for each pixel, and does nothing when the file is missing. Measure then shrinks to a lambda over EachPixel, and the new measurement reuses the same helper. A template is better than std::function here because the loop runs over every pixel of a full frame.

The mount is the lady figure. As the mount, she probably plays the rider's hurt animation, number 56, with twelve key frames and a lean of 512 held for six frames. That is 45 degrees back. Upright, her violet forms a narrow vertical bar under the hero. The capture is the frame turned a quarter, so the frame's width runs along the window's rows. What changes when she rears is how far the violet spreads along y. I'll track count, min y and max y in an Extent, and Spread returns high − low + 1, or 0 when nothing matched. For violet, I'll take red and blue both at least 60 and both at least 40 above green. That separates it from the red hero, the yellow gates and the bomb. The bomb is now bright orange with a yellow band, so it shouldn't pass the blue condition.

There are some edge cases. An empty capture gives count 0 and Spread 0, which would make the "twice as wide" comparison pass trivially. So both captures must assert count > 20 before the comparison means anything. The timing matters too. reared.png is taken ten frames after the hit, once the struck wall has passed the camera, so the wall can't hide the mount. The harness that fills KARVESSA_RIDING_HURT needs to drive the hero, left alone, into the first gate. It should write before.png ahead of the hit and reared.png ten frames after. That part lives outside this file and still needs a look. I'll include <algorithm> for std::min and std::max.

The test, AHitRearsHisMount, skips when KARVESSA_RIDING_HURT is unset. Otherwise it requires more than 20 violet pixels in each capture and expects the reared spread to be at least twice the upright spread. The failure message prints both spreads so that a near miss is easy to read.